SameBits is meant to say whether two GPS fixes are bit-for-bit identical. It squeezes altitude, speed and course into floats before comparing, so fixes that differ only in their finer digits can be reported as the same. Each field should be compared at its full stored width.

Today SameBits compares latitude and longitude with memcmp on the fields themselves. It then copies altitude, speed, course, hdop and pdop into two float arrays and compares those element by element. Altitude, speed and course are probably doubles now. If so, that copy rounds them to float. Two fixes that differ below float resolution would then look identical, and braced initialisation from a non-constant double would not even compile. I will split the check into two passes. The first compares altitude, speed and course as doubles with sizeof(double). The second keeps hdop and pdop as floats, since they still go into a float array. I will check the GpsData header to confirm which fields are which type. Widening any field that turns out to still be a float is harmless anyway.

I am keeping memcmp rather than switching to == so that NaNs with the same bits still match and +0 and -0 stay distinct, as they do now. A test should build two fixes that differ only in the low bits of a double-valued altitude and expect SameBits to return false. It should also check that identical copies still return true.